The playback engine reads the list of sound outputs only once, at start-up. If an output is plugged in later, it never appears in the list. If the output that is playing goes away, the sound just stops. The engine should notice when outputs come and go and keep the list current. It should keep the user's chosen output when that output is still there. When the chosen output vanishes, playback should fall back to the default output and carry on without an error.

Today CPlaybackEngine::InitDevices walks m_waveOut.Devices() once. It keeps the entries with takesMono16At44100 in m_deviceNames and m_deviceIds, and nothing ever reads that list again. The backend already has a PulseWaveOut test where outputs appear and go, and a gone one falls back at the wave-out level. The engine above it, though, still holds a stale list and a device id that no longer exists. The cause is that the listing is done only once in InitDevices. I'll move it into its own routine and add a refresh that compares a list version from the backend with the one stored at the last read. I read the version before the list, so a change during the read shows up on the next check.

I could simply reopen the device on every refresh, but that would cut sound for nothing. Ids are positions in the backend's list, so when the chosen name is still present I only remap m_selectedEntry and m_deviceId and leave the open stream alone. If the list comes back empty, I clear the selection. Otherwise I note whether we were playing, halt and close, pick entry 0 and reopen. If the open fails I report kCantOpen. If we were playing, I resume.

The test should load a null sink and wait for the refresh. It should check that the names grow, that the selection stays at 0, and that a second refresh reports nothing changed. Then it selects the new sink, plays, unloads it, and checks that the list shrinks, the default is selected, playback goes on, and the expected stream reaches the default output with no messages.